The tuner pedal tests fake device reports by calling the connection's report handlers directly: setTunerReport, handleSystemValues and handlePatchValues. Real reports never arrive that way. They come in as device messages and are decoded first, so these tests skip the decoding path entirely. They also tie the tests to handler entry points that the connection should be free to make internal, alongside the wider removal of the Messager from test rigs. The tests should deliver tuner, system-value and patch-value reports the way the device does, while checking exactly the same behaviour as before.

Each test in this file puts a device report straight into AmpConnection. The local report helper calls setTunerReport and then pumps. The footswitch test calls handleSystemValues with index 17 and a single on or off byte. The voice-restore tests call handlePatchValues with index 1 and one byte. All of these are public hooks on the connection that only tests reach directly. In the real program the same data arrives as messages, so the tests are checking the connection's reaction without the step that turns bytes into those calls.

Other test files are moving the same way. The rigs now build a DeviceTable with no Messager. The cabinet tests feed a header made of an opcode, an id, 0 and a count, plus a payload, through a shared DeviceReports helper, and OfflineConnection completes an upload through that helper too. If this file keeps calling the handlers directly, it is the one place that stops those handlers from becoming private. So I am switching every report here to the shared helper: tuner for the note and deviation, systemValues and patchValues with the same index, count and byte pointer. The call sites change and nothing else does.

I could hand-build raw message bytes in each test, as the old upload test did with a 64-byte buffer. That would copy opcode knowledge into every file. The helper keeps the message format in one place and keeps these tests readable. Exactly how it builds and delivers each message is something I still need to check in the helper itself, but it probably goes through the connection's normal decoding.

The voice-restore tests need the most care. SwitchingSendsOnce… takes its sent-count baseline after the initial patch report, so any sends made while that report is decoded already fall before the baseline. After the tuner is switched off, the first report of voice 0 must cause exactly one restore message, with the head 0x03, 1, 0, 1, 3. A second identical report must send nothing, leaving the count at first + 3. AnotherDevicePlugged… identifies model 10 through the test seam, then reports a different voice, and expects no send at all. If the new delivery path treats a report slightly differently, for example by passing along a different count, these assertions are what would catch it. So I am keeping them exactly as they are.

The expectations should stay the same everywhere. Turning system value 17 on shows the footswitch toggled and the note label visible, and turning it off reverses both. A tuner report with no model leaves the note label empty. The restore is sent once and never reaches a different device. If these still pass after the switch, the decoding path gives the same results the direct calls did, and the handlers can then be taken out of the public interface.